While a run is going, the results window's signature picture stays blank unless a row in the table is selected. When nothing is selected, the picture should follow the knot the main window is currently showing. The user can then watch a knot's signature function during the run without clicking a row.

Today ResultsWindow::RowSelected clears the SignaturePlot whenever the view has no current index. Otherwise it maps the row through the proxy to a knot and plots it. The results window has no idea which knot the main window is on. I want ResultsWindow to remember the followed knot and to plot it whenever no row is selected. The main window's existing knotStarted signal can feed it. So I split the plotting out into a PlotKnot(int) that both paths share. A selected row still takes priority. When the selection is cleared, I fall back to the followed knot, but only if it lies between 1 and state_.KnotCount() and the model already has rows. Otherwise the plot is cleared as before.

In MainWindow I connect knotStarted to the new slot. For the test, I extend the paused-run case in MainWindowTest. With no row selected, the plot's KnotName should become "k" plus the last knot started, and Function() should hold a value.